The MySQL/ODBC provider tests carry a few spots that read more heavily than they need to. One assertion squeezes a long query and its expected value into a single wrapped call. There is a file-scope clock alias that only one small helper uses. A three-line comment explains the "occupying" provider setup. Two back-to-back checks report a single fact, the rows walked and the lookups summed. I want these tightened so each test reads at a glance and a failure reports the whole outcome in one message. The behaviour being tested must stay exactly as it is.

In the group test, the final check builds a long SELECT inline. It is the one concatenating GROUP_CONCAT of keys with a SUM over matching values, and it goes straight into FirstValue inside EXPECT_EQ, so the expected value wraps onto a second line. I'll bind the query to a named const string first (held), so the assertion is one readable line comparing FirstValue(c_, held) against keys plus the expected done count. The query text and the expected string stay byte-for-byte the same.

The Clock alias for std::chrono::steady_clock sits at file scope and is used only by FailToOpen. Rather than keep a namespace-level alias for one helper, I'll spell out steady_clock at both call sites and make start const. An alias inside the function would also work. But the full name at two sites is short enough, and it removes a file-scope name that other tests might otherwise start depending on. Whether anything else in the file uses Clock still needs a quick look before I drop it. If something does, the build will say so at once.

The comment above OccupyingProvider says in three lines what fits in two. The driver cases are FreeTDS and a streaming Connector/ODBC, and the test MariaDB server is told that its results occupy the handle. I'll keep that content and drop the filler. This matches the comment trimming going on in the sibling test files.

In LookupsWhileWalkingRunOnASecondHandleKeptForLater, rows and sum are checked separately against 5000 and 15000. Those two numbers describe one outcome: walking the result while doing a lookup every thousand rows. If the walk stops early, both checks fail with two separate messages, and neither shows the other value. Folding them into one comparison of a formatted string, "N rows, lookups M", against "5000 rows, lookups 15000" puts both numbers in the single failure message. The expected values are unchanged. The HandleCount check and the follow-up SELECT 1 stay as they are. None of this changes what the tests pin down, so the acceptance test is simply that the suite still builds and passes with the same expectations.